The batch rename from the dialog renames the files directly and leaves no record in the operation journal. If the program stops in the middle of a run, nothing shows which files moved or what they were called before, and the run cannot be recovered or taken back. The batch rename should be recorded in the journal like other file operations, with each file's old and new names and identity. When the journal cannot be written, no file should move, and the user should be told why.

Today BatchRename::Run checks the settings, asks for confirmation, lists the folder again and then runs a BatchRenamer straight on the file work's thread. Afterwards it shows the succeeded and failed counts. Nothing goes to the OperationLog, so an interrupted run leaves files under new or parking names with no record. I am giving BatchRename an OperationLog& from the dialog (the dialog gets it from doc.Operations(), so it needs a non-const document) and moving the rename into a private RenameRecorded. That method uses renamer.Plan to get the entries. Invalid entries count as failed and stay where they are. Each valid entry becomes an OperationFile in a kRename operation, with its identity taken before any move, and log_.Begin has to succeed before Rename runs with the operation id. If Begin fails, it returns nullopt, and Run shows the journal-unwritable warning with the journal's path instead of the counts. I don't let the renamer journal itself, because it shouldn't depend on the log, and the journal calls should stay on the file work's thread.

After the rename, each file's moved flag comes from whether its entry reached Place::New. If any entry was left Parked, meaning both moves failed, I leave the operation open so the next start takes the whole run back. Otherwise the operation ends as kDone when at least one file succeeded, kCancelled when the user cancelled, and kFailed in the remaining case. Tests should cover these cases: Begin failing, so nothing moves and the warning appears; invalid entries counted as failed; a parked entry leaving the operation open; and the end state for done, cancelled and failed runs.